The accrual run's benchmark only has the working month's staff and payroll. It has no earlier months, so the parts of the run that look back are never exercised or timed. These are averages over past earnings, sick days and bonuses, and child-care leave. The benchmark database needs a realistic year of history before the working month so the benchmark measures the real workload.

Today the header offers only FillBenchStaff and FillBenchPayroll. The latter fills the working month and returns false when a statement fails. The run probably reads the twelve months before the working month for averages, quarterly bonuses and leave benefits. With empty history those paths cost nothing. I am adding a separate fill step to be called after FillBenchPayroll, rather than widening that function, so benchmarks that do not need history stay as they are. It takes the same year and month and returns false the same way. The calendar is built from real weekdays with QDate, and it covers the working month as well as the twelve before it.

The header comment must state the shape exactly. Results hold each main row's salary plus the income tax. Every tenth employee gets the norm minus two days, with day-by-day marks showing two ill days. A bonus code pays each quarter. There are 40 mothers whose rows are closed three months back and whose child is under one and a half. I am exposing kBenchChildren so a test can assert that the run finds exactly that many leave cases. Tests should also pin the ill-day count and the quarterly bonus months.